The Styles button in the main window's tool pager is disabled, and every conversion uses the fixed Default.css from the program's Styles folder. Users cannot pick a style sheet, set the menu background, page background or title-page rule colours, change the navigation icons, or turn off the previous/forward links. The button should open a working Styles window, and the next conversion should follow its choices. While that window is open, the search window should serve the styles list. Once it closes, searching the course structure must still find nodes as it did before.

Right now TBox builds the styles button with setEnabled(false), and SaveButtonClick hard-codes input.styleFile to programFolder_ / "Styles" / "Default.css". The constructor also sets searchBox_->search once, to a lambda that calls commands_.SearchTree and then rebuilds the view if it returns true. The trouble is that the styles window wants the same search dialog for its own list. If the callback is set once at construction, whichever owner set it last keeps the dialog. After the styles window had used it, a structure search would search the wrong thing.

So I give the search box a Serve(owner, callback) and have each user claim it right before opening. SearchItemClick rebinds the tree search every time, and the styles dialog claims the search box when its find item is clicked. That seems better than building a second search dialog, which would duplicate the UI and the input box. TStylesBox gets the program's Styles folder, the Prompts pointer, the search box and the input box. SaveButtonClick copies the style file, the three colours, the icons and the navigation flag from stylesBox_->Choice() into the conversion input. Colours come from a new ChooseColour on Prompts, so the fake prompts in the tests and ScriptedPrompts need it too.

The test should pin down the whole path end to end. It opens the window by the "StylesButton" object name, clicks the default-style check box, scripts one colour for panel 0 and clicks the N check box. It then checks that the search box is visible from inside the window and closed after OK, and converts. menu.css must contain #123456, and page1.html must have neither "previous" nor "forward". After that, the search box must be parented back to the main box, and searching "b" must select the second root.